A message base can be created in, or opened from, a PostgreSQL database whose encoding cannot hold every letter of the supported code pages, such as a LATIN1 or WIN1251 database. The text index stores words as letters (Greek, Cyrillic, accented Latin) and its searches compare them as stored, so such a database either fails on some messages or gives wrong search results. Creating and opening a base should refuse these databases with a clear message. That message should say how to make a suitable database and how to move an existing base into one.

Right now OpenPgStore connects and goes straight to ReadMarks and IsOurs. CreatePgBase checks the code page, connects and starts its BEGIN transaction. Neither of them looks at the server's encoding. A database made in LATIN1 or WIN1251 cannot hold every letter that the text index keeps, so some bases work for a while and then break or search wrongly.

I'll read the server_encoding parameter status from the connection. libpq reports it at startup, so this needs no query. Only UTF8 and SQL_ASCII are accepted. UTF8 holds every letter, and SQL_ASCII stores the UTF-8 bytes unchanged. If the value is missing, I say "unknown" in the message rather than pass it. The check goes right after Connect, before any reading or creating. Opening then reports the encoding instead of a confusing marks error, and creating never leaves a partial schema. The message names the fix, createdb -E UTF8 -T template0. It also gives the migration path: pg_dump and psql into such a database, then wcadmin reindex.

This only works if the client side is fixed too. The connection has to send client_encoding UTF8, placed after dbname so that neither PGCLIENTENCODING nor a connection string overrides it. Otherwise the server would convert our UTF-8 text as if it were some other encoding. Tests should cover three cases. Creating and opening against a LATIN1 database must fail with the encoding message and leave no tables behind. A UTF8 database must behave as before. A SQL_ASCII database should probably be accepted as well.